When the settings file is saved by an editor that puts a UTF-8 byte-order mark at the start, the first section header is not recognised. Its keys fall back to defaults. Reading such a file should find the first section normally, and saving it should keep the mark and the file's layout.

Today the CProfile constructor reads the file line by line with getline, strips a trailing '\r', trims blanks and parses each line. A leading mark is not a blank, so the first line starts with three bytes and then '['. That line probably does not parse as a section header, or it yields a section name with the mark still attached. Either way, a lookup such as GetInt("SAMPRATEINFO", "SAMPRATE", 2) returns the default. Save writes back each stored line text followed by "\r\n".

I will strip the mark only from the very first line read and record that it was there, so Save can write it back ahead of the lines. Silently dropping it would change a file the user's editor manages. Stripping a mark anywhere else could corrupt real text. The test writes a marked file with CRLF endings, reads 5, sets 6, saves, and expects the exact bytes back, mark included.